The export tool only prints one employee's month at a time. To pay everyone for a month, payroll has to run it once per employee and stitch the results together by hand. I want one command, `--all` with `--year` and `--month`, that writes a single CSV with one row per employee holding that month's totals. `--scheme 1|2` should limit it to daily-wage or hourly staff, and `--encoding sjis` should work as it already does. Each row must carry the same figures as that employee's own month export. Employees who have no record for the month should be named on stderr. If nobody has the month, the run should fail as "not found".

Today the option parser accepts `--trace`, and it accepts value options for folder, id, year, month, format and encoding. It rejects the run unless an id, a year and a month are all given. The month export then builds its CSV with `CsvField` and `CsvRow`, which are private helpers in the month-export source. A summary table needs exactly the same quoting and CRLF row endings, so I'm moving those two helpers into a shared CSV unit that both exports include. Copying them instead would let the two outputs drift apart.

For collecting the data, each listed employee's month goes through `OpenMonth` and then `CalcMonth(ExportInput(...))`, which is the path the single-month export already takes. That is the point of the whole feature: a row must match what `--id` would report for the same month. I could have the tool call its own single-month code in a loop and parse the results back. But keeping the data as structured rows (pay scheme, totals, classes, bands) and writing the CSV once is simpler, and the header comes out right for the chosen scheme. Ids from both scheme lists are sorted and deduplicated, so an employee listed under both schemes gets one row.

The column layout depends on the scheme. There are seven leading columns: year, month, id, name, scheme, work days, holiday work days. Daily-wage adds sixteen class columns, one hours and one wage column for each of the four overtime classes on weekdays and holidays. Hourly adds six band columns. Two totals close the row. With both schemes that makes 31 columns. A daily-wage row leaves the band columns empty and an hourly row leaves the class columns empty. With `--scheme 2` alone there should be 15 columns. The output carries a UTF-8 BOM unless Shift-JIS is asked for.

The edge cases are mostly about employees who are missing data. Someone with no stored month gets no row, only a line on stderr of the form "id name: この月の記録がありません". Missing wages get their own message. A month that nobody has should exit 1, like the single-month not-found case. On the parser side, `--all` must not combine with `--id`, `--trace` or a non-CSV `--format`, and it still needs both year and month. `--scheme` must be 1 or 2 and only makes sense with `--all`. All of these should be usage errors with exit 2. The usage text and the file header comment need the new form too.

The tests need a small CSV splitter. It strips a trailing `\r` and keeps a trailing empty field. With the sample data for 1999-03, I want the tests to pin down:
- three lines and 31 columns;
- the first class and band headers;
- ids 001 and 002 in order;
- work days, total yen and total minutes (through `MinutesToText`) equal to each employee's own JSON export;
- empty band cells for the daily-wage row, empty class cells and band values for the hourly row.

Further tests should check that `--scheme 2` with Shift-JIS decodes to two rows of 15 columns, and that April exits 1.

In the fixture-based tests, I'll store only employee 007's month and run `--scheme 1` for it. The output must contain its row after a CRLF, must not contain 008, and stderr must name 008 as having no record. Finally, the usage-error table gets the five new bad combinations: `--scheme` without `--all`, `--all` with `--id`, `--all` with JSON, `--scheme 3`, and `--all` without a month.